The settings dialog reads and writes the process-wide user settings through a global accessor. That makes it impossible to hand it a separate settings object, for example in a test or for a second profile. The dialog should work on whichever settings object its owner gives it, and OK should change exactly that one.

Today the header declares TKvSetDlg with only a parent widget. In the implementation, FormCreate and OKBtnClick each call services::Settings() to reach one shared TUserSettings. The dialog is therefore tied to global state. The main window and the listing browser are moving to take their settings by reference from the entry point, so the dialog has to follow. Otherwise a window built over a particular settings object would open a dialog that edits a different one.

I will give the constructor a services::TUserSettings& parameter, placed before the optional parent, and keep it in a reference member, settings_. I forward-declare the struct in the header instead of including UserSettings.h. A reference rather than a pointer fits because a dialog without settings makes no sense, and the owner outlives the dialog. Every place that constructs TKvSetDlg, probably just the main window, must now pass the settings it holds. A test should build the dialog over a local settings object, check that the controls show its values, and check that OK writes the profile texts and the two member checkboxes back into that object.